The rule for when an I-like profile's input block shows a single weld for both flanges is written out twice: once in the dimension value callback and once in the weld-kind callback. The rule should live in one place. Then a change to it, for example to the profile families it covers, cannot update one callback and leave the other behind. Behaviour must stay exactly as it is today.

Today Dimension_Edited and Weld_Kind_Edited each compute a local one_weld flag. The flag is true when the instance is not showing unequal flanges and the shown profile's type belongs to PROFILE_FAMILY_I. Dimension_Edited uses it to copy a changed a_o into a_u. Weld_Kind_Edited uses it to copy a changed through_welded_o into through_welded_u. The two expressions are identical, but nothing ties them together, so they can drift apart. That would leave the weld thickness and the weld kind disagreeing about whether the lower flange follows the upper one.

I'll pull the condition into a small static predicate, Shows_One_Weld, that takes the InputInstance. Each callback already has the instance in hand, and the predicate reads in->shown->type, which is the same record the callbacks call p. I'm choosing a predicate over folding the whole copy-to-other-flange step into a shared helper. The copied fields and their types differ (a double and an int), and the dimension path also handles Fellows_of_Type pairs, so only the condition is truly shared. The guard that in is non-null stays with the callers, before any call. Behaviour should not change. A test should pin down that, for an I-family profile shown with equal flanges, editing a_o carries over to a_u and editing through_welded_o carries over to through_welded_u. It should also check that neither carries over when unequal flanges are shown or the profile is outside the I family.